Record pages can declare a picker tool that sits on the tool bar in front of the main buttons (a filter over a list type, for example), but nothing checks that such a picker gets its caption. A picker on the tool bar should show its caption as a label beside it. The label should sit to its left, on the same row as the tool bar's buttons, and should be the label's buddy. The picker should still fill from its list and keep its add button. Without a test pinning this down, tool-bar pickers could lose their caption or drift out of line with the buttons unnoticed.

The field-kinds test page built by kindsDecl has two panel tools: the "accidentkinds" picker on list 6 with add button "btnadd99", and an unbound "accidentremark" edit. Panel tools are already covered by HeightAndUnboundToolsInThePanel. Nothing covers a ToolDecl placed with ToolPlace::BeforeMain, and nothing covers the caption that a tool's second field names. I want one tool that exercises both: a Picker on the tool bar whose caption key is "list_6".

I'll add an "accidentfilter" ToolDecl to kindsDecl, with BeforeMain placement, list 6 and its own add button "btnadd98". A distinct name keeps it apart from the panel picker's "btnadd99". The other existing tests look their widgets up by name, so adding a tool should probably not disturb them, but that still needs a look when I run the suite.

The test inserts an active LIST row of type 6, "Rear-end", opens the page, and runs QApplication::processEvents so layout and any deferred fill have happened. It then checks several things. The picker's items contain the row, so the list binding works off the panel too. Some QLabel on the page has the picker as its buddy. That is how I find the caption without depending on an object name the builder may or may not set. Its text equals Catalogue::text("list_6"), which is why the test needs the Catalogue header, and QApplication for processEvents. The add button also exists.

Geometry is the fragile part. The picker may sit inside a container on the tool bar, so I compare the caption's right edge against the picker's parent left plus the picker's own left. That assumes the label and the picker's parent share a coordinate space, which I should confirm against how the tool bar nests them. For the vertical check I allow a tolerance of under 10 pixels between the caption's centre and btnNewAccident's centre rather than demanding equality, since font metrics differ between label and button.